The admin HTTP service needs to serve a browser console, and today it cannot. Listing protected objects returns a flat page of every path in the estate, which is useless for browsing a large tree. The service also has no endpoints for explaining a decision, asking who can do something on an object or what a user can do under a path, or fetching the action catalogue. In addition, when the console's own script request is unauthenticated, the 401 carries a Basic challenge, and the browser answers it with its own password dialog. The console needs tree browsing, these review queries, and no stray dialogs.

The `list` function answers `/objects` by putting every object path into a `std::set` and then paging over it with `after` and `limit`. That is fine for export. A console that shows one folder at a time, though, would pay for the whole estate on every click. `route` knows only the item sections, `/changes`, `/log` and attachments. In `handle`, when authentication fails, every string from `auth_.challenges()` goes out as a WWW-Authenticate header. That includes Basic whenever Basic is configured, and browsers answer that challenge with a native login dialog even for a fetch issued by script.

For browsing, I extend `GET /objects` with an `under` argument instead of adding a new path. It is the same resource seen one level deep, and the doc comment can describe it next to the flat form. When `under` is present, `list` hands off to a new `children` helper. That helper calls `gxpolicy::objectChildren`, which seeks through the store's keys and skips each child's subtree with one more seek, so the cost follows the number of children of `under`, not the number listed. Each item carries `name`, `path`, and a `children` boolean so the UI knows whether to show an expander. `next` is the last child's name when `more` is set, and `after` is then matched against names, not full paths. A bad `under` comes back from the tree code as `gx_s_bad_pobj_name`, and I map it to a 400 that names the field and gives examples like `/` and `/hr/payroll`. Any other status is a 500. The response keeps the same `items`/`next`/`sequence` shape and goes through `withSequence`, as the flat listing does. The argument check on `call.bad` has to run before `under` is used.

For the challenge, the console marks its own requests with an `X-Gx-Console` header. When that header is present I skip any challenge that starts with "Basic" (checked with `rfind` at position 0) and keep the rest. Retry-After is still sent. Dropping all challenges would break the rule that a 401 names a scheme. Leaving Basic in place but hoping the browser won't prompt doesn't work.

The review endpoints are routed here but written in a separate admin_review file. `/actions` is GET only. `/explain` is POST because it carries a JSON body of object, actions and user or groups. `/who-can` and `/what-can` share one `review` handler, with a flag telling them apart. Wrong methods get `notAllowed`, as elsewhere. The header needs the new declarations, and the auth options gain a session checker. That belongs to the auth side and is not part of this file.

Tests should cover these cases:
- `under=/` and a nested path return only direct children, with correct `children` flags.
- Paging with `after` set to a child name resumes correctly, and `next` is null on the last page.
- An invalid `under` (trailing slash, double slash, relative path) gives 400 with field "under".
- A request carrying `X-Gx-Console` gets no Basic challenge but keeps the others plus Retry-After, while a plain request still gets Basic.
- Each new path rejects the wrong method.